Loading a scene whose "Parent ID" values form a loop (two entities naming each other, or one naming itself) currently links them anyway. Any later walk up the hierarchy then never ends. Such a loop should be refused with a logged error, the rest of the scene should still load, and the affected child should stay a root.

Right now `LinkParents` looks up the parent with `FindLinked` and, if one is found, assigns `link.entity->parent` without any check. A file where A's parent is B and B's parent is A, or where an entity's parent is itself, produces a cyclic parent chain. Anything that climbs `parent` pointers, such as transform or activity propagation, probably spins forever. Guarding every walker would be scattered and easy to miss. It is simpler to stop the cycle from forming at link time. Before assigning, I walk up from the candidate parent. If I reach `link.entity`, the link would close a loop, so I log an error naming the entity and skip it.

Links apply in order, so with A and B the earlier link (A→B) wins and B stays unparented. A self-parent is caught on the first step. The walk also stops if it meets a node that is its own parent, so an existing self-loop cannot trap the check itself. A test should pin A's parent to B, B's and Self's parents to null, and exactly two log lines. It should also confirm that loading still finishes, for example that A's Transform is still active.